When an error carries only a bare code and no OS errno, its message shows nothing useful. Known codes should say in words what happened, for example that the recorder stopped answering, and where a user can act, say what to do. Unknown codes should still show their number, so users are not left with a cryptic failure.

Errors made with lyr::Error::Code and no errno, such as the store-lock failures the emulator now returns with kErrorSharingViolation or kErrorIoDevice, need a Message() a person can act on. I want a short table of known codes, each with a phrase and, where it helps, advice. kErrorConnectionUnavail becomes "the recorder stopped answering (error 1201)" plus advice to check the cable, plug it in again and retry. kErrorCancelled becomes "cancelled (error 1223)" with no advice, because a cancel needs no fix. Codes not in the table, such as kErrorInvalidData, fall back to "error 13". The number stays in every form so a report can still be matched to its cause.

The context string comes first, followed by ": ". With no context, the message is just the phrase. The test should pin down those exact strings for all three kinds of code, and also the case with no context. The existing Os formatting, which appends strerror, must keep working as it does now.